The analyze program's JSON reports the search range as stored, not as searched: stored values such as 3 and 90000 Hz appear raw, although the search only covers 10..20000 Hz. Also, `--range` with numbers beyond whole-number limits should be accepted and treated the way the settings dialog's fields treat them, not refused or misread. The report's `search_range_hz` should describe the search that actually ran.

Right now `assembleReport` writes `search_range_hz` straight from `file.params.findF0Hz` and `findF1Hz`. The search itself holds those values to 10..20000 Hz, so the report can name a range the analysis never used, which misleads anyone reading it. I will keep the stored values untouched, since the analysis already clamps them, and clamp only in the report. I clamp with `std::clamp<double>` against `Analyzer::kMinSearchHz` and `kMaxSearchHz` and cast back to int. Reusing those constants keeps the report tied to the search. Copying 10 and 20000 would let the two drift apart.

For `--range`, a value past int probably fails or wraps in parsing today. The option parser should saturate to INT_MAX or INT_MIN, and it should still refuse trailing junk or a bare "-". After that the run should hold the values the way the dialog's fields do. Exactly how that maps to [20, 2000] still needs a look. One end-to-end test gives `--range 99999999999 -99999999999` and expects [20, 2000]. Another stores F0=3 and F1=90000 with decay off and expects [10, 20000] and peak_bin 133, so the search is shown to run over the held range.